Many UI tests save their screenshots by calling grab().save() themselves, each in its own way. We want every test picture, including the next-start notice screenshots here, written through one shared path. Then how pictures are saved can be controlled and changed in one place.

In the next-start notice test, each case, language and window width gets its own picture. The test waits for the picture to settle, checks that the dialogContent label is not cut, and then calls app.window.grab().save() inside ASSERT_TRUE. The file name is built from screenshotDir(), the case name, the language and the width. Other fixtures do the same thing in their own picture, snap or shoot helpers. I could leave this one call inline, but then this test would be the one place that skips the common way of saving, and any later change to how pictures are written would miss it.

So I include support/pictures.h and pass the grabbed pixmap and the same path to test::savePicture. I keep ASSERT_TRUE, which means the helper has to report success as a bool. The file name format stays exactly as it is, so the picture set keeps the same names. The other test files with their own helpers need the same switch. A test should still fail when a picture cannot be written, and should still produce one file for each case, language and width.